Listing a container does too much work for every subordinate. Each listed entry has all its attribute values fetched, its DN canonicalised, and its dotted name built and then split apart again, all just to report its own leftmost component. On large containers this makes NWDSList slow and wasteful. Listing should return the same names and object information as it does now, but do less work per entry. Only the values the object information needs should be fetched.

Today NWDSList runs one paged search per container. For each entry it calls rememberNaming(tree, e.dn), which splits the DN and stores parts.front().type under childKey(parentDn, value). Then dataOf canonicalises the DN. Later, fillObjects builds the full dotted name with nameOfDn and, for List, splits the DN yet again to rebuild the leftmost component with its upper-cased schema tag. So every entry gets its DN parsed several times, and the tag logic lives in two places. I'll split the entry's DN once in the search callback and use those parts for both the naming cache and a precomputed own name stored on ObjectData. fillObjects will use ownName when it is set and otherwise fall back to nameOfDn, so the read and search paths keep working. The tag logic moves into tagOf so that nameOfDn and the listing share it. I'll add a rememberNaming overload that takes the parent, value and type directly, and have it assign only when the cached type differs. That saves rewriting the string on repeat listings. dataOf gets a canonical flag so that the listing can skip canonicalDn and set the DN itself.

To stop values from travelling, the search gets a valuesOf list. Only objectClass plus whatever withInfo adds will keep values. An entry whose DN fails to split is skipped. The startSearch aggregate init has to become field assignments, because ObjectData gains a member. Tests should check that typed and untyped list names match the old output, that escaped values come out right, and that the object info is unchanged.